Formatting is inconsistent across the codebase. Some declarations and one-line functions wrap or collapse in ways that the project's formatter would not produce. I want the sources brought into line with the formatter so that later diffs show only real changes and do not drift on whitespace.

The header declares ComputeVertexNormals with its parameters spread over three lines, breaking after stride. The definition in another file uses the same layout. The formatter the project uses appears to pack parameters up to a wider column limit. Under that limit, vertices, vertexCount, stride and normalOffset fit on the first line, and indices, faceCount and mergeEqualPositions fit on the second. The signature itself stays the same, so no caller or behaviour changes.

I apply the same reflow everywhere and don't hand-edit this one header. The formatter also expands single-line function bodies such as Cross, Dot and SrgbToLinear, collapses short case labels onto one line, and splits the ImageFileFormat enum. Fixing one spot while leaving the rest would just move the noise around. The declaration and the definition of ComputeVertexNormals must wrap the same way so the two stay easy to compare. No test changes are needed beyond confirming that everything builds and that a formatter check passes cleanly on the touched files.